On a magnified Smith chart, finding the nearest curve point to the marker and showing its |Γ| and arg readout still work from whole logical units. The picked point and the numbers are therefore coarse. These should use the marker's exact position, so the readout stays precise at high zoom.

Today NearestGamma, SmithModulText and SmithArgText all take a QPoint in logical units, where Γ is scaled by 100. At whole-chart scale that rounding cannot be seen. The chart is gaining magnification, though, and at high zoom one logical unit spans many pixels. The window now keeps the marker as QPointF in LevelPoint and LabelPoint. Passing those through QPoint would round them away, so the nearest-point search would jump between grid points and the modulus and angle text would show quantised values. Changing the parameters to QPointF is the small fix. The function bodies already convert to double for the distance, the sqrt and the atan2, so they need no other work.

The declarations in the header change to match. Callers that still pass a QPoint convert implicitly, so the unmagnified path should behave as before. A test should pass a fractional point, such as (30.4, 40.3) with radius 100, and check that the modulus text reflects the fraction rather than a rounded value. It should also check that NearestGamma picks the right sample when two candidates are closer together than one logical unit.